Drawing a wire's labels is wasteful today. Each label's place along the wire is found by a fresh call that walks the wire's edges from the start, converting cell coordinates to world space and computing edge lengths every time. When the route's handles are drawn, the same work is repeated for each label's diamond. A wire with many labels pays for that walk once per label, and again for the handles. The edges should be read once per wire and shared by all its labels, and every label must still land exactly where it lands now, bit for bit.

In render_route, each label goes to draw_route_label together with the RouteGeometry and its distance. draw_route_label then calls map_linear_distance_to_position, and the handle loop calls it again for every diamond. That call iterates the IdMap of edges. On each edge it computes length_px, and on the edge that holds the point it also runs cell_to_world on the start point and, unless the edge has no length, on the end point. So the cost per label is a full walk with conversions, and the handles double it.

I'll build a per-wire object, LinearPlaces, once from the geometry. It precomputes a leg for each edge: its start point, its run from start to end, its length and whether it is vertical. Its at() method does the same accumulation over those flat legs. I'll keep map_linear_distance_to_position as a thin wrapper that builds the object and calls at(). That way there is a single walk rule, and nothing can drift between two copies. Caching the walk inside RouteGeometry itself would be the other obvious route, but it would put mutable state into a value type, so a separate reader whose lifetime is one loop fits better.

draw_route_label will take a LinearPosition instead of the geometry and a distance. In render_route, I only build the object when the route has labels, holding it in a std::optional, so label-less wires pay nothing. Both loops iterate route.labels, so dereferencing places there is fine. The same pattern fits the other callers that loop over labels: route_edit_session, route_hit_bounds and route_label_among.

The edge cases must match exactly. A zero-length edge returns its start, not NaN. A NaN distance stops on the first edge. A distance past the end returns the wire's end with vertical set to false. Negative distances and the int64 extremes must behave as before. The arithmetic has to stay in the same order, subtracting float lengths one by one, so that the output is identical rather than merely close. The test should compare at() against an independent edge-by-edge walk, and against the wrapper, over random wires. Those wires should mix horizontal, vertical, diagonal and zero-length edges, and the distances should include the int64 extremes, values out of range and fractional values, with exact equality on both pos and vertical.